On Windows, capture fails when a path holds letters beyond ASCII, for example a frames folder or output named "Mes démos". The program treats names as UTF-8, but the library filesystem calls read them differently. "é" turns into "Ã©", so the folder gets made under a garbled name, ffmpeg is handed the wrong file, and the container is picked from a mangled extension. Non-ASCII names should work the same as ASCII ones, both when passed in and when handed back to ffmpeg or in messages.

In this file, our UTF-8 strings meet std::filesystem in several places. MissingFolders stores each missing ancestor with p.string(). FfmpegPath calls std::filesystem::absolute on the raw std::string and builds "file:" from absolute.string(). FormatArguments reads the extension through std::filesystem::path(target).extension().string(). PrepareTarget passes options.framesDir straight to MissingFolders and create_directories. On Windows, a path built from a narrow string is widened byte by byte, not as UTF-8. So every one of these spots misreads "é" going in, and .string() can mangle it coming out.

The shared header gains PathOf and NameOf, which convert through u8string, and other files already route their calls through them. I'll make this file do the same at every crossing. I don't want std::filesystem::u8path here, because it is deprecated in C++20. Per-site casts would scatter the same logic around, so one pair of helpers is better. In FfmpegPath, the error fallback still returns the original path string untouched, which is right since it is already UTF-8. The extension is only compared against ASCII container names after lowering, so converting it with NameOf keeps the comparison byte-exact. The work.madeFolders strings are probably removed again later, and that code still needs a look to confirm it goes back through PathOf.

A test should make a frames folder or target with a name like "démos ÄÖ" several levels deep. It should check that MissingFolders returns the UTF-8 names and that the folders appear under those names. It should also check that FfmpegPath yields "file:" followed by the correct absolute UTF-8 path, and that an upper-case non-ASCII stem with ".MP4" still selects MP4.